The MQTT sink checks at startup that no topic it will publish is longer than MQTT allows, because a broker drops a client that publishes a longer one. Today that check only estimates the lengths with hand-written sums, so it can drift from the topics actually published. It counts discovery topics even when discovery is turned off. It measures the client id before making it topic-safe. It also assumes one particular discovery topic is always the longest. I want the check to measure the real topics for every configured meter, so that it neither misses a too-long topic nor rejects a valid configuration.

Right now check_topics tracks the longest topic-safe meter level and sums it with fixed strings to cover three kinds of topic. It adds the prefix to "//availability", the prefix and client id to "//status", and the discovery prefix, host id and meter level to a literal shaped like the power_factor_total binary_sensor config topic. The host id counts as kMaxHostIdBytes when it is not yet made. The client id falls back to "kavren-" plus the host. All of this duplicates, by hand, the shapes that the topic builders produce. The sum for discovery is added even when discovery_prefix is empty. The client id is counted raw, not as the topic-safe status level. Nothing covers the state or rounds topics. If any builder changes, or the discovery code grows a longer entity, the check silently goes stale.

I would rather ask the code that publishes for the real strings. I can fill an MqttTopics with the configured prefix and discovery prefix and a host id that stands in at full length, as a string of kMaxHostIdBytes characters. I set the status level from topic_safe of either the configured client id or default_client_id of that host. Then for each meter I take its state, rounds and availability topics. When a discovery prefix is set I also take every topic that discovery_topics yields for it, and I keep the largest size alongside the status topic. That measures exactly what goes on the wire, and the existing error message keeps reporting the longest value against kMaxTopicBytes. The per-meter length and collision checks stay as they are. Only the tracking of longest_level goes away.

Edge cases need care. The placeholder host id must be as long as any real one can be. The builders probably make meter names topic-safe themselves, which is worth confirming. Calling discovery_topics during validation means the discovery code has to cope with any meter name or limit text it meets. Its limit_title now keeps the original number text when a value does not parse as finite, since JSON cannot write inf or nan. The new includes of mqtt_discovery.h and mqtt_payload.h bring in those helpers.

Tests should pin down several cases. A configuration whose longest topic is exactly kMaxTopicBytes must pass, and one byte more must fail. A long discovery prefix must be ignored when discovery is off. A client id that grows when made topic-safe must be counted by its safe length. An empty host id must be measured at its maximum.